At the test station the operator has to use the mouse for everything. A test cannot be started from a key or a foot switch, and Esc does not stop one. A barcode scan ends with Enter, and that Enter does nothing. The last serial stays in the field, so a missed scan can record the next part under the old number. The pass/fail verdict is a small line beside the buttons and cannot be read from across the bench. On small screens the leak rates are squeezed and the pressure axis labels collapse into "…".

Wanted:
- A configurable start key, F5 by default, that a foot switch can send.
- Esc stops a running test.
- On stations configured with `startAfterScan`, a scan followed by Enter starts the automatic test.
- After a run the serial field is cleared and focused, unless the station keeps the serial.
- The verdict is shown large across the screen.
- The layout and the pressure labels stay readable in small windows.

Today `SerialEnterFilter` swallows Enter in the serial field. It trims the text and selects it so the next scan replaces it, and it does nothing else, on purpose, because the fixture may not be clamped yet. Starting a test takes a click on `startButton`, `pressureBtn` or `vacuumBtn`. Their tooltips only ever carry the no-link hint. The verdict goes into `judgmentLabel`, which sits in a vertical box squeezed into the controls row with `leakRateLabel`. After a run the serial just stays in the field.

For the keys I use two `QShortcut`s with `Qt::WindowShortcut`, so they fire wherever the focus is on the screen, including inside the serial field. `startFromKey` clicks `startButton` in automatic mode and `pressureBtn` otherwise, and only if that button is enabled. Clicking the button rather than calling `startRun` directly keeps every existing refusal in one place: no link, a required serial that is missing, and so on. It returns early while `running`, because a held foot switch auto-repeats its key. Esc clicks `stopButton` only when that button is enabled. `setStartKey` stores the sequence and refreshes the tooltips, so they name the key actually in use. The vacuum tooltip names no key, since the key never starts the vacuum test.

The scan-start must stay opt-in, for the clamping reason above. So the filter gets a callback, and `serialConfirmed` decides whether to start. It starts only when `startAfterScan` is set, nothing is running, the host's `RunStarter` reports `hasSetup()`, and the link is up. In every other case the serial is merely confirmed and waits for a start. The callback goes through `QTimer::singleShot(0, …)` so that the key event is fully consumed before a run begins. Changing the filter into something that lets Enter through would undo the rule that a stray key never starts a run.

`readyForNextPart` clears the field unless `keepSerial` is set. If a run is still in progress, it only sets `focusSerialWhenIdle`, and `setIdleState` gives the field focus later. That way focus is not pulled around mid-run. Something on the window side, probably where a run's end is handled, still has to call it, and the station settings need to feed `setStartKey`, `setStartAfterScan` and `setKeepSerial`.

The verdict band is a plain-text label under the chart. `showJudgment` shows it with the result's colour, and `showNotJudged` shows it in amber. While it is visible `judgmentLabel` is hidden, so the verdict is not repeated. `showStatus`, an empty result and a non-spontaneous hide all hide it again. Minimising the window is a spontaneous hide, so the band survives it. The band's height is a sixth of the window's height, at least 48 pixels. Its bold font starts at 60% of that height and shrinks in 2-pixel steps until the text fits within the width less 48, or until the size is no longer above 12 pixels. `resizeEvent` refits it. The verdict line itself moves to its own horizontal row under the curve, and the serial field's minimum width drops from 180 to 150 to give the controls row room.

For the axis, `fitPressureTicks` estimates how many labels fit: the plot height divided by one and a half label heights, plus one. It then lowers the tick count only to values where `(wanted-1)` is divisible by `(ticks-1)`, so the marks stay round multiples of the configured step. It runs on `plotAreaChanged` and at the end of `initChart`.

Tests should cover these cases:
- F5 starts mode 1 in manual mode and mode 7 in automatic mode, with the focus in the serial field.
- A configured F9 works, and F5 then does nothing.
- Esc starts nothing when idle and stops a running test.
- A repeated start key while running starts no second run.
- The tooltips contain "(F5)" and "(Esc)".
- Enter starts a test only when it is enabled, set up and the link is up.
- An end-to-end scan run records the scanned serial, shows "Test pass" on the band, and leaves an empty, focused field.